When a record names a sub-file whose name has non-ASCII characters, such as "Zürich.cir", the path we build to open that file is wrong. Records store the name in Windows-1252, while the file system names files in UTF-8. The sub-file lookup should find these files.

Right now `subFilePath` keeps the part of `fileName` after the last '/', '\\' or ':'. It appends that to the parent's directory, the text up to and including its last '/' or '\\'. The name comes straight from the record, so it is in Windows-1252. The parent path comes from the file system and is UTF-8. Any high byte in the name, such as 0xFC for ü, ends up raw in a UTF-8 path, and the file is never found. The fix is to convert the name only, never the parent directory, which is already UTF-8.

I'll use `mixedToUtf8` rather than a strict `windows1252ToUtf8`. It keeps valid UTF-8 sequences as they are and reads other bytes as Windows-1252. That way a name that is already UTF-8 still works and is not double-encoded. When the parent path has no '/' or '\\', the converted name is returned on its own. A test should cover both cases: a name in Windows-1252 and a name already in UTF-8, each under a parent directory. Both should give the same UTF-8 path. Other callers that compare or report these paths, such as the stale-record check, probably need a look too.